Reading a new record through record field exchange is slower than it needs to be. Most of its fields are Null. Yet DFX_Long and DFX_Text still build and convert a VARIANT for each Null field, only to produce 0 or empty text. A Null field should give 0 or empty text directly, with the same result as today.

Today DFX_Long and DFX_Text first try the direct read, GetLong or GetText. When that declines, which it does for a Null as well as for anything needing conversion, they fall back to GetValue and Converted into a CdbVariant. A Null then comes out as 0, or as the text the fallback yields, but only after a VARIANT is made. After AddNew nearly every field without a default takes that route. I'll have CdbField report Nullness from the held value, through the recordset's HeldNull, which looks at the edit buffer while editing and at the current row otherwise. After the direct read fails, the two DFX functions check for Null and set 0 or empty text. Checking Null only after GetLong or GetText keeps the common non-Null case at a single call. Routing everything through GetValue and testing for VT_NULL would defeat the purpose.

Edge cases: IsNull must follow edits, so a field that was set is no longer Null, and it must throw without a recordset, as the other accessors do. Tests should pin down that IsNull agrees with GetValue's VT_NULL on existing rows. They should also check that a fresh AddNew record reports Null for T and L, and that L stops being Null after it is set.